The Shift-JIS handling in the XML end-tag and CDATA scanning code is hand-written in several places. One piece is the word-at-a-time fast path, with its own magic constants, that skips runs of plain ASCII. The other is the "if this is a lead byte, step over the next byte" character stepping. The same logic is copied into the end-tag index, the name comparison helpers, the text codec and the feed checks, and each copy is written slightly differently. I want each copy to go through one common definition so the behaviour stays the same everywhere and a fix only has to be made once. Results must not change.

Today `FindCdataEnd` runs an inline loop. It copies eight bytes with `memcpy`, XORs them with the repeated `]` pattern, and stops on any high-bit byte or any zero byte in the XOR result. Past that point it steps one or two bytes according to `IsSjisLeadByte`. The `foldMask` lambda in `FindMatchingEndTag` walks the pattern with its own `++k; continue` to skip trail bytes. Near-identical copies of both live in the end-tag index, the name folding helpers and the codec. I plan to use the shared byte-scan primitives, `FlagHighBytes`, `FlagBytesEqual` and `SkipUnflaggedWords`, together with a single `CharLengthAt` for stepping, so each caller only states which bytes stop its scan.

The fast path must stop on exactly the same bytes as before: any byte at or above 0x80, and any `]`. A false flag above a real one is harmless because the caller only looks at where the scan stopped. For stepping, `CharLengthAt` probably returns 1 for a lead byte in the last position. In `FindCdataEnd` that case cannot arise, because `i + 3 <= to` guarantees a next byte. In `foldMask`, a trailing lone lead byte now gets evaluated as a character, but it is not a letter, so its flag stays false, as it was before. The comparison `text[i] == ']'` no longer needs the unsigned cast. The sibling files have to switch over in the same way, including the codec's ASCII-run stop (high bit or zero byte) and its rule that a lead byte at the end of a piece waits for more input.

Tests should cover several cases. A double-byte character whose trail byte is `]` (0x5D), directly before `]>`, must not be taken as the CDATA end. A `]]>` that starts right after a run of eight or more ASCII bytes must be found. A `]]>` that ends exactly at `to` must be found, and one that crosses `to` must not. An end-tag name containing a double-byte character whose trail byte is an ASCII letter must not have that byte case-folded.